The zoom side menu can show controls in the wrong enabled state. Their enabled state is set when the controls are bound to a zoom trace. If that trace is later switched on or off, the menu keeps the old state. When the menu next refreshes its visibility, it should bring the controls in line with the trace's current on/off status. Users should not see live controls for a trace that is off, or greyed-out controls for one that is on. Formatting in this file, and in the related zoom code, should also be wrapped to the narrower line width.

In TZoomMenu, the routine that refreshes the menu does three things. It walks every panel's switchers and shows or hides all but ssswSource according to `on`. It toggles Label1. Then it calls BindVertical. Nothing in that path re-checks whether the source trace is currently switched on. So the enabled state of the zoom controls is whatever it was when they were last set up. If the user turns the zoom trace off or on elsewhere and comes back to the menu, the controls are stale. The cause is that the enable state is only computed when the controls are first bound, not when the menu is refreshed.

I want this refresh routine to call UpdateZoomControls(source) before BindVertical, with a short comment on why. That reuses the existing logic that decides control state, instead of duplicating on/off checks in the menu. I'll guard the call two ways. First, IsZoomTrace(source) must hold, since UpdateZoomControls only makes sense for zoom traces, even though the source switcher is registered with every non-zoom trace excluded. Second, ZoomSettings().Traces[0].HorScale must be set. I read that as "the zoom handler nodes have been registered", so a refresh that happens before registration does not reach through null nodes. Calling it before BindVertical lets the vertical binding start from current control state; I should still confirm that ordering doesn't conflict with anything BindVertical resets.

The other edits are pure line-wrapping of long initializers and lambdas, such as the pcswScaling and rswComplexScale declarations and the btnBack handler, with no behavioural change. A test should pin down three cases. Bind the menu to a zoom trace, switch the trace off, and refresh: the controls must reflect "off". Switch it back on, and they must reflect "on". A refresh with a non-zoom source, or before the zoom handlers are registered, must not touch the zoom controls or fail.